The status-record types do not follow the project's naming rule. Elsewhere, types carry a T prefix, as TRefImage and TLogData do. The status code still uses bare names: StatusConverter, StatusFieldType, StatusTextForm, StatusConversion, StatusRow, StatusRecordBytes, StatusColumn, StatusValues, StatusLimit, StatusLimits and StatusLimitsRead. The PRM read result type, PrmRead, is in the same state. These should be renamed so every type is spelled the same way, which makes them easy to tell apart from functions and variables. Behaviour, values and text must not change.

The status conversion code defines a table of conversions, kConversions, indexed by the converter enum. A static_assert checks that the table is listed in enum order. asType reinterprets raw fields by their field type. A record-bytes class reads fields out of a record, and statusConverterFor, statusNumber and statusText turn raw values into numbers and text. None of this logic is wrong. The only problem is that these types break the project's convention, under which types carry a T prefix, as TRefImage, TLogData and TLogData's neighbours do. Functions such as statusRows, statusConversion and statusText stay lower-case with no prefix, so only the types are out of step.

I am doing a plain rename and nothing else. StatusConverter becomes TStatusConverter, and StatusFieldType, StatusTextForm, StatusConversion, StatusRow and StatusRecordBytes get the same prefix. The local aliases C, F and Form stay as they are, so the bodies of the conversion table and the rows table need no edits beyond the aliases' right-hand sides. I could have added compatibility typedefs under the old names. That would leave two spellings alive and defeat the point of the rename, so I won't. Constants such as kStatusConverterCount and kStatusRecordSize are not types and keep their names. Function names also stay, because callers and tests use them by name.

The static_assert message mentions the enum by name, so I update it to TStatusConverter to keep it accurate. The message is compile-time only and affects nothing at runtime. The constructor of TStatusRecordBytes still copies at most kStatusRecordSize bytes, so it keeps its behaviour on short records. Field reading, the negatives redirect and the double arithmetic are untouched.

Other code has to follow the rename. statusTexts, which builds the row texts, uses the record-bytes class, the row and the field type. The column and value code uses StatusColumn, StatusValues and std::optional of the converter. The limits code uses StatusLimit, StatusLimits and StatusLimitsRead, and compares against StatusConverter::Temp and StatusConverter::KL87Volt. The test file uses the converter enum through its alias and directly in shortRecordReadsMissingBytesAsZero. The PRM reader's PrmRead enum should be renamed to TPrmRead in its declaration too, and its callers will probably need a look. I also still need to check the headers that declare these types, and any UI code that consumes them, so that nothing still refers to an old name.

Because this is a rename, the existing tests are the check. The converter data rows, the short-record test and the limits round trip should compile against the new names and give exactly the same texts and values as before. A successful build that finds no old name anywhere is the main evidence. I don't plan a new test, since behaviour must stay the same and the current expectations already fix it.